A report that wants to draw a picture of a DXF drawing the view is about to open can only get the held copy by taking it. Taking it means the view, the next reader, loses it and has to re-read the file. I need a way to look at the drawing held for a file as it is now, without handing it out. It should say plainly when nothing is held or the file has changed.

Right now the held drawings are a list of path, file stamp and drawing entries behind a mutex. `Read_FileDxf_To_Mem` holds a copy for the next reader, and `Take` removes the entry that matches the path and the current stamp. Anyone who only wants to read that drawing has to take it, which spoils the hand-off to the view. I'll add a `Use` on `HeldDrawings` that finds the entry with the same path and stamp under the lock and calls the callback with the drawing in place. The public wrapper is a static `DXF::UseHeldDrawing(path, std::function)`. It resolves the path the same way `DropHeldDrawing` does and stamps the file, returning false when the path is null or the stamp can't be read. I pass a callback rather than a copy or a pointer because the drawing stays owned and locked while it is read, so no copy is made and nothing refers to it after the lock is released. The header now needs `<functional>`.

The test should check four things. After a hand, a look sees the text "上\n下". The next two readers still get the drawing. Once they have taken it, a look returns false without calling the callback. After the file is rewritten, a look also returns false, because the stamp no longer matches.